Opening a JPEG file today reads the entire compressed file into memory before libjpeg sees any of it. A large JPEG therefore uses memory for its compressed bytes on top of its pixels, and it can be refused as "too large" even when the decoded image would fit. The budget check also ignores the row buffers libjpeg keeps while decoding. The JPEG file path should read compressed data only as the decoder needs it. The budget should count pixels, coefficients and libjpeg's working rows instead of the file size. Read errors should still report the system's message, and truncated files should still decode with a warning.

Right now `open_jpeg_file` opens the file and loops over `read_some` in 8192-byte chunks, appending everything to a `std::vector`. It stops with "the image is too large" as soon as the accumulated bytes exceed the budget. It then passes the vector and a pointer into it to `JpegDecoder::open`, which calls `jpeg_mem_src` on those bytes. The budget check in `open` is `decoded + size + coefficient_bytes(info) > budget`. So the compressed size is counted against the budget. The vector is also held for the decoder's entire lifetime, including while the engine bitmap is filled. A JPEG's header is enough to learn its dimensions, so buffering the whole file before looking at the header is waste.

I'll give libjpeg its own `jpeg_source_mgr` backed by the `InputFile`, with one fixed 8192-byte buffer. `fill_input_buffer` calls `read_some`. If that read fails, it stores the errno on the source and raises `JERR_FILE_READ`. On end of file, it behaves the way libjpeg's stdio source does: it raises `JERR_INPUT_EMPTY` if nothing has been read yet. Otherwise it warns with `JWRN_JPEG_EOF` and supplies a synthetic FF D9 end marker. That keeps truncated files decoding with a warning as before, and `errors_.cut_short` should still catch it. `skip_input_data` has to loop over refills when the skip runs past the current buffer. `resync_to_restart` can be the library's `jpeg_resync_to_restart`. I considered mapping the file instead, but a fixed buffer keeps the memory use bounded and needs nothing new from `InputFile`.

Error text needs care. A read failure now surfaces inside libjpeg as `JERR_FILE_READ`. The caller should get the system error text, as the old loop produced, not libjpeg's generic message. A `failure()` helper will prefer `system_error_text(file_->error)` when it is set and otherwise fall back to `errors_.message`. Both `read_header` and `decode_rgba` will use it.

Member order matters too. `info_.src` points into the `FileSource`, so `file_` must be declared before `info_`. That way the decompressor is destroyed first, and I'll note this in a comment. The memory path stays on `jpeg_mem_src`: `open_jpeg_bytes` passes a null source, and its `size` still counts against the budget, since the decoder keeps those bytes. The file path passes size 0.

Once the compressed size is gone from the budget, I want to account for what libjpeg actually allocates for rows. For each component, that is a row group of blocks with a context group above and below: `v_samp_factor` × 10 rows of its padded width, in samples. On top of that are the upsampled rows, up to the largest vertical factor, at the image width plus a DCT block. The total goes into `working_`, which I assume the base class or a sibling decoder already declares; the PNG decoder also sets `working_` in the same effort. The check becomes `decoded + size + working_`. I'll also expose `out_of_memory()`, true when libjpeg's last message code is `JERR_OUT_OF_MEMORY`. The attach code then distinguishes a refused allocation from an unreadable picture.

The progressive test should pin the exact threshold for a 64 × 64 4:2:0 file. The budget is the pixels, plus the 96 blocks at 128 bytes each, plus 20 luma rows of 64 samples, plus 10 rows of 32 for each chroma, plus two upsampled rows of 72 per component. The test should expect success at that budget and "the image is too large" one byte below. The file size must no longer appear in it. The shared `make_jpeg` helper is moving to a common test header, so this test file will use it from there.